Two things go wrong when a design file is read. First, a design archive whose "*.kva" members are stored unencrypted still fails to load when the design-file password is missing from Quarnel.ini. Only encrypted design members should need the password. Second, a design archive whose members claim or hold a huge amount of text is read in full, and that only fills memory. Such a file should be refused with a clear message instead, and never fall back to being read as plain text.

Right now KVADatei2String opens the bytes as a ZIP and builds the password. If the password is empty it throws EKVAPasswordMissing before it looks at any member. If there is a password, it appends every "*.kva" member in full. I want to move the password check into the member loop, so it is raised only when a design member is encrypted and no password is configured. Other members such as a picture stay irrelevant. I also want to cap the total design text, not each member on its own. So each read gets the budget that is left, and the header declares a kMaxDesignText of 64 MB and an EKVADesignTooLarge exception next to EKVAPasswordMissing.

The reader has to support a byte limit and report when a member goes over it. It should do that without first reserving the member's claimed size. That part still needs checking in the ZIP layer. The catch-all that falls back to plain text must rethrow the new error, just as it does for the missing password. Tests should cover three things. An open archive reads without a password, and a mixed one still throws. A member that claims a size far beyond its data is refused with the exact message. Two members of 33 MB each pass the limit together even though neither does alone.